In a fight the two drop-downs' labels change to «куда бить» and «чем бить», but each box still carries its usual tooltip and description. A screen reader therefore hears one name from the label and another from the box. Each list should have one name at all times, and its label, accessible name, description and tooltip should all give it, in a fight too. Separately, when the game ends and the focus moves to the log, the reader should be told the arrival cleanly, without a stray caret-move announcement.

Today `buildControls` gives `m_cmbObj` and `m_cmbExe` the fixed strings `ui::game::objectList` and `ui::game::actionList` as the fourth argument to `add`, which is probably where tooltip and description come from. `refreshWords` updates only `m_lblObj` and `m_lblExe` from `world::listName`. Once a fight renames the lists, the labels follow but the boxes keep their old wording. With no item chosen, the box's accessible name is its own text and not the label's, so the two disagree.

I'll make `world::listName` the single source. At build time each box gets a lambda that reads the current name from `m_game`, in place of a constant, assuming `add` takes a provider. `refreshWords` then walks both boxes and sets the label, the tooltip, the name (through `setName`) and the description (through `setDescription`) from the same string. The label and tooltip are written only when they differ, so a refresh does not fire needless change events. `setName` and `setDescription` may need a look to check they are cheap when nothing changes. Because the refresh already runs after every move, the fight rename is picked up without any new hook.

At the ending, `refresh` moves the focus to `m_txtGame`. A plain `setFocus` lets the log's caret handling announce a move a screen reader may drop or misread. The log view gains `takeFocusUntold` for this case, and I call it here. A test should load the checkpoint one step from the mutant, walk into the corridor, and check that each box has index -1. It should also check that the box's accessible name, description and tooltip, and its single label relation, all read «куда бить» or «чем бить».